The wire code, the helper's reply channel, and the client all build and read replies as KAuth's own ActionReply type. So everything that speaks the helper protocol depends on the KAuth library, even where only the byte layout matters. I want the project to use a reply type of its own that keeps exactly KAuth's stream form. Helpers built with KAuth and our client must still understand each other, and standard replies must stream to the same bytes.

Today the wire header includes KAuth's ActionReply. `streamed` and `replyOf` take and return that type. `replyOf` builds a reply from the streamed type, then sets data, error and error text. It falls back to `SuccessReply()` when `StreamCheck::isReply` rejects the blob or the stream status isn't Ok. I'll point the header at a project-local actionreply header and use the `Mic::ActionReply` it provides instead. The stream layout stays as it is: data, error code, type, error text. The fallback to an empty success stays too, because the client relies on that to treat an unsealed answer as lacking its seal. For the local type I'll construct the reply from type and error together rather than setting the error afterward. That probably keeps the type's invariant simple. I should double-check that its constructor accepts the pair.

The callers move with it. `ReplyChannel::sealedReply`, `reply` and `error` now return `Mic::ActionReply`, and `forRequest` takes one for its refusal. The fuzz seeds and the concurrency test's `NoSuchActionError` check switch over as well. The test start code now goes through a `HelperAction` instead of `KAuth::Action`. The wire test keeps KAuth only as a reference. It has to show that KAuth's `deserialize` and our `replyOf` read the same type, code, text and data, and that value types such as UInt and QVariantHash survive. It also has to show that our client reads KAuth-serialized replies. Finally, the denied, busy, no-such-action and success replies must stream byte for byte like KAuth's.